Editing a value in a primary-key field of a Paradox table is always refused today, even when the table sorts in plain byte ("ascii") order and could simply be re-sorted with its index rebuilt. Key changes should be allowed in that case. Refusal should remain when the sort order is not byte order, and for values the field cannot hold.

Right now the Patcher refuses any field below header().primaryKeyFields with Refusal::KeyField and a fixed message about re-sorting. It scans the family's .Xnn and .XGn files itself to mark secondary-indexed fields, and if an index cannot be read it turns every field outside the key into an IndexedField refusal. The database-side field rules freeze key fields the same way. Now that the table can be re-sorted and its indexes rewritten, the blanket key refusal is wrong. The plan is to have planIndexes decide which fields are key, which are indexed, and why a field cannot move, and to refuse only when that reason is non-empty. The message should quote that reason.

I'll update the patcher tests. The keyed table in RefusesBeforeWritingAnything uses byte order, so check(0, "b") should now pass, and the comment on the secondary-index test needs to say that only tables whose sort order is not byte order refuse. I'll also update the import and replace-run expectations. One edge case: a key change that would repeat a key that still exists must still be reported.